A message body with very deeply nested arrays or objects makes the language server spend memory and time that grow with the nesting before it can even reject the message. Such a message should instead be answered as a parse error up front, so that the server keeps working.

Today Server::handle passes the body straight to Json::parse. The parser's memory and time grow with the nesting depth, so a body made of a long run of '[' gets fully parsed before anything can refuse it. I want a cheap check to run first. It is a single pass that tracks depth and whether we are inside a string, skipping the character after a backslash so that a quote or bracket inside a string does not count. It keeps no state beyond a couple of variables and stops as soon as the depth passes the limit. I set the limit as a constant next to the other message limits, MAX_CONTENT_LENGTH and MAX_HEADER_BYTES, and declare the check in this header so the server can call it and quote the limit in its error.

The check does not validate the JSON. Unbalanced or stray closing brackets may push the depth negative, and the parser still rejects those afterwards. A test should pin four things: exactly the limit is accepted, one more level is rejected, brackets inside strings and after escaped quotes are ignored, and an over-deep body gets a malformed answer instead of being parsed.